Scenario files have no way to express speed limits or to set how much overspeed is tolerated before it counts. A scenario author who wants to test whether a train plugin respects speed restrictions has nothing to declare in the TOML. I want scenarios to accept a top-level `limit` section and an `overspeed_margin` in km/h under `[run]`, with that margin validated like the other run settings.

Today the reader only recognises the top-level names listed in kSections (vehicle, dynamics, run, doors, beacon, station, action, gradient, pause, driver). So a `limit` table or array would probably be reported as unknown. ReadRun likewise whitelists its keys through r.OnlyKeys, so `overspeed_margin` would be rejected too. I add "limit" to kSections and "overspeed_margin" to the run whitelist. Then I read the margin with r.Within into s.overspeedMarginKmh, keeping the field's current value as the default. The bounds are 0 to kFastest (300 km/h), in the same way stall_after and time_step use Within. Zero has to be allowed, because it means no tolerance at all. Tying the upper bound to kFastest stops absurd margins without inventing a new constant. The exact inclusiveness of Within's bounds still needs a look.

Other work is still needed. Scenario needs an overspeedMarginKmh field with a sensible default. A reader for the `limit` entries has to be written and dispatched from wherever the sections are handled. The simulation that checks speed against limits also has to use the margin. Tests should pin down several cases. A run table with overspeed_margin = 0 loads. A negative value is rejected, and so is a value above 300. Omitting the key keeps the default. A scenario with a `limit` section is no longer rejected as an unknown section.